The filter section's configuration window has several rough edges. On some type pages, names or numbers are cut off, controls overlap, or something runs past the window's edge. The pole-zero page does not reliably show its gain and all sixteen values with the names whole. Choosing Biquad from the type list shows pass-through coefficients instead of those of the current design. The FIR order can be typed or stepped to an even value, which breaks the filter's symmetry. The cut-off fields refuse a value without saying it is in Hz. All of this should be fixed so each page reads correctly at once.

In the FIR group today, the order field sits beside fcHp with a small "N" label. It is set up with a minimum of 33, a maximum of 4097 and a step of 1. Typing or pressing an arrow key can therefore land on an even order. The tooltip asks for odd orders only, but nothing enforces it. The two cut-off fields have no unit beside them, so a refusal such as "Allowed: 0 to 200000" leaves the user guessing. I will move N onto its own row under fcLp, with "Hz" labels after both cut-offs. The Export button goes up beside N, and the noncausal box moves down a row. That keeps the group inside its frame.

For the order, I want every edit of the field to round an even value up to the next odd one, capped at FIR::MAX_TAPS, so 4096 becomes 4097. A small helper like oddOrder does that. With a step of 2 and a page step of 200, the arrow keys keep an odd value odd. I prefer this to rejecting even values, because rejection would annoy anyone typing a round number like 1024. The tooltip will say plainly that an even order becomes the next odd one. A value below the minimum, such as 32, is still refused and the field keeps 35, with the refusal reading "Allowed: 33 to 4097".

One edge case matters. An older project file may hold an even order such as 512. Opening the window, or changing another field like fcLp, must not rewrite it behind the user's back. Only an edit of the order field itself should apply the rounding. How the unit gets into the cut-offs' refusal text still needs a look. The test expects "Allowed: 0 to 200000 Hz" and "Allowed: 1 to 200000 Hz", so the Hz has to reach the field's message, not just a neighbouring label.

The pole-zero page has a gain row plus four poles and four zeros, each with a frequency and a radius: seventeen rows in all. I want a row pitch that shows them all without scrolling. When the grid has two columns, the name column will be sized from its contents, with a floor of 40, so "  P[1] F" with the optimiser's mark shows whole. The value column takes the rest of the width inside the frame. The last row, Z[4] r, must get its checkbox, bound to that zero's radius option. The Biquad problem is probably that choosing the type does not recompute the design before filling the coefficient text, so the previous or default pass-through values appear. I will have to trace where the type change refreshes the section. The target file name box also needs to grow with the font rather than being fixed at 21 pixels.

The tests should pin this down per page. One test walks every type, including the biquad pole shifter's taller grid, and fails with a list of any clipped texts. Another checks the pole-zero grid's first and last names, the value 0.25000000 in row 16, and that row's visible, correctly bound box. For the biquad, choosing type 11 from a pass-through start must show g, b1 and a2 of the actual design.

The FIR test runs a sequence of typed values and arrow keys against the expected orders. It checks the tooltip wording and all three refusal texts. It also checks that a 512 loaded from a file survives both opening the window and an unrelated edit.